The spreadsheet helpers that write lists to Excel files and read the first sheet of an Excel file throw their failure messages in Turkish, hard-coded into the library. These messages reach users. The library's own messages should be in English by default, and the application should be able to supply its own wording, here Turkish, so the sheet layer is no longer tied to one language.

Today writeList throws a runtime_error with a fixed Turkish sentence when workbook_new returns nothing, and another when workbook_close fails. readFirstSheet catches the reader's exception and rethrows it with a Turkish prefix followed by e.what(). Because the strings live in the library, any host in another language gets Turkish errors. The data layer and the web layer are moving to the same pattern: a Texts struct with English defaults, plus a setter the application calls once at startup. I follow that pattern so the three layers stay consistent, rather than threading a texts parameter through writeList and readFirstSheet. That would change every call site, and the messages are process-wide anyway.

The storage is a function-local static behind an unnamed-namespace accessor, which avoids static-initialisation order problems if something throws before main. texts() returns a const reference and setTexts replaces the whole struct. The read prefix keeps its trailing ": " so the cause still follows it directly. The host's startup has to call sheet::setTexts with the Turkish wording, and that goes in next to the data texts. Setting texts while another thread is throwing is not guarded, so it belongs at startup only. A test should check that each failure carries the default English text, that after setTexts it carries the new text, and that the read failure still ends with the underlying cause.